On a beam on an elastic foundation, a distributed load that ends just past a node leaves a tiny piece on the next member. If that piece is shorter than 0.0001 m, it is treated as a point load equal to its intensity. A 0.02 mm piece of 100 kN/m therefore acts as 100 kN and shifts moments and shears by tens of kN. Such a piece should act as its resultant at its middle, and the results should stay continuous as the piece grows past 0.0001 m. A piece of zero length should still be a point load.

In the foundation fixed-end routine, FoundationTrapezoidLoadFixedEnd, a piece at or above 0.0001 m goes through the exact Winkler integration. Below that length it probably drops to the point-load path with the first intensity w1 as the force, which treats a 0.05 mm piece exactly like a true concentrated load of length 0. Ordinary members already take a short piece as its resultant, so the foundation beam is the odd one out. That mismatch causes the jump when a load end crosses a node by a hair.

I want a piece with positive length below the threshold to become FoundationPointLoadFixedEnd with force (w1 + w2)/2 × length at start + length/2. For 100 kN/m over 0.00005 m that is 0.005 kN at 2.000025. I use the midpoint, not the trapezoid's centroid: at these lengths the difference is far below anything that matters, and it matches how the ordinary member treats short pieces. Lowering the threshold or always integrating would also be options. But the threshold probably exists because the closed-form integration is poorly conditioned for vanishing lengths, while the resultant is accurate to second order in the length. Length 0 must still mean "point load of w1", because concentrated loads are passed that way. The section-force share, ElasticFoundationLoadShare, has to apply the same rule, or the end forces and the internal forces would disagree. The longitudinal calculation should then stay continuous when a load end moves 2e-5 m either side of a node.

The test should pin several things. A short uniform piece and a short trapezoid must each equal the corresponding point load to 1e-15. Length 0 must still equal the point load w1. Pieces of 0.000099 and 0.000101 m must give end forces within 1e-3 of each other, so the switch to integration is continuous. The load must not vanish: the shear entry must exceed 1e-3. Finally, the two end shears together must stay within the 0.0099 kN applied.